When a storage backend is asked to list a folder, it collects every entry name into a vector before the caller sees any of them. Callers that only hunt for one name, like case-insensitive file matching, pay for the whole folder. Listing should let a caller stop as soon as it has what it needs.

Right now `MatchFileName` tries the exact path first. If that misses, it calls `ListFolder` to fill a vector of names, falls back to the exact path if listing fails, and then scans for an ASCII-lowercase match. The Posix, Windows, memory and fault backends all fill that vector with every name, with Posix and Windows filtering out `.`/`..`, even though the scan usually ends early. I'll change `ListFolder` to hand each name to a `std::function<bool(std::string_view)>` visitor and stop when it returns false. An iterator type would be heavier across the Posix and Windows backends. A stop flag on a plain callback is enough.

In `MatchFileName` I start `found` at the exact path and overwrite it on the first match, then return false. That keeps the old fallback when no entry matches or listing fails. Because of that I can ignore the return code.

Every override changes: Posix, Windows (the empty-folder path just returns 0), memory, and the fault wrapper. Test helpers that collected names now gather them through a lambda.

The contract test should create two files, return false from the first visit, and check the visitor ran exactly once.